When the "Options" setting does not start with a valid column number, setting up the view pages still derives a sort column from it. Any value that names no column from 1 to 26 should mean no sort column, so that a bad or missing setting leaves the lists unsorted.

In setUpPages, the sort column comes from the first two characters of the "Options" config value. They go through DigitsToInt and then straight into sqltext::column, and the result is used for both the View All and View Filtered pages. Nothing checks the number first. So if Options is empty, non-numeric, "00", or above 26, sqltext::column receives a value it probably was never meant to handle. That could yield a nonsense column name or a bogus ORDER BY.

I'll parse the number once into sortNumber and call sqltext::column only when it lies in 1..26. Otherwise sortColumn stays an empty QString, which I take to mean "no sort". I still need to check that the pages treat an empty sort column as unsorted. A test should pin down three cases. A valid Options value gives the matching sort column. Values of 0 and 27 give none. An empty setting gives none.